When an alarm row in the notification timer window starts ringing, nothing shows on the desktop itself. A user working in another window can miss the ring. The ringing row should post a desktop notification that lasts exactly as long as the ring. Acting on that notification should stop the alarm, just like pressing the row's stop button.

Today applyRow(k) updates the row's widgets from the engine's row state e, including the time box's enabled state. It also starts or stops m_alarmTimer to match m_engine.busy(). Nothing outside the window signals a ring. The countdown window is getting a RingNotice for its ring, so I'm reusing the same helper here: one notice per alarm row, held in an array sized kAlarmRows and indexed k - 1. The notice follows e.ringerTicking(). If the row isn't ticking, I withdraw the notice. If it is ticking and the notice isn't shown yet, I show it.

The shown() check matters because applyRow runs again and again while the row rings, and each call must not repost the notification. The body is the row's memo text. When the memo is blank after trimming, I fall back to a "row k" message so the notification is never empty. The notice's action calls onStopClicked(k), so it takes the same path as the stop button. Tests should pin that down: the notice appears once per ring, stays single over repeated applies, is withdrawn when the ring stops, uses the fallback text for a blank memo, and stops row k when its action fires.